Tests and the diagnostic report start system tools such as `reg` and `cmd` by bare name, so Windows' search can start a same-named program beside our program or in the working folder. Only the system's own copies should ever be started.

Today the registry helpers in this header call `platform::run_captured("reg", ...)` and let the search find the tool. `run_captured` is being tightened to accept only a full path. The capture test expects `ERROR_BAD_PATHNAME` for "cmd", "cmd.exe", ".\\cmd.exe", a path rooted without a drive, and an empty name. Once that lands, `reg` would throw on every call. `reg_delete_tree` ignores its result, so there it would quietly leave keys behind, which is worse.

Hard-coding a drive and Windows folder is tempting, but it breaks wherever Windows lives elsewhere. So I want one fixture function that builds the full path from the system folder, declared here and defined in a source file. The process tests reuse it to expect that `os_version_command` names `system_program("cmd.exe")`, and to build a missing-program path. A test should also check that a cmd.exe planted beside a copied program, or in the working folder, is never started for the report's version text.